Transitions in the mixer currently depend on the whole show engine. They reach into it for mixer state, the current render target and the random generator. We want the transition interface to take only the mixer's own state plus the frame inputs it needs. That way the mixer can be built and tested without the engine, and the output target is explicit rather than a value that gets swapped temporarily.

Today a TransitionEntry is a function taking an Engine&, and transition_fader reads the fader through the engine. The header comment says the frame is "the render target at the time of the call". The transitions implementation renders both decks by saving engine.render_target, pointing it at a deck buffer, calling render_deck, and restoring it. Random bytes come from engine.rng. This couples the mixer to the show engine, and the output location is implicit global state. That is fragile and hard to test in isolation.

I'll change the entry signature to take a MixerContext& plus a const MixerFrames& that carries the target and the generator. transition_fader will take the MixerContext. render_into can then copy the frames value with a different target instead of mutating and restoring shared state. I chose this over keeping Engine and merely narrowing its use, because the engine include goes away entirely. mix_frame, the deck code and every transition function must follow the new signature. Tests should check that a null frames.target draws nothing. They should also check that a given generator seed still gives the same frame for random transitions, and that the fader clamps to 0–255.